Some inputs fail with messages too vague to act on. A site position that cannot be read is not reported at all, and a malformed range says only "malformed position range" without saying what form is expected. A position with no page address always blames the configuration section, even when the configuration file does not exist. Local files also do not tell the run which input their satellites came from, so its notes cannot say which input replaced another's list. Each of these failures should tell the user what went wrong and what to type instead.

In ProcessInput, a site position that is not a range goes straight to WalkSitePositions. The only report made before that is for sitePosition.malformedRange, and its text is the bare "malformed position range". A single position whose digits do not parse as a whole number is not reported there and gets no hint of the expected form. I will check the part after the first three characters with ParseWholeNumber, only when the input is not a range. If that fails, I report a message that spells out tenths of a degree, east positive and west negative, with examples. I will also widen the range message to show the [<from>-<to>] form with E/W suffixes. Both texts become constants near the top so they can be read and changed in one place. The walk still runs as before, and its "reported" flag now also covers the malformed single position, so the walk does not report the same input twice.

In WalkSitePositions, a single position with no page address names the section in context.ConfigPath. When that file does not exist the message points at a section that cannot be there. I will branch on PathExists and report "no configuration file at <path>" in that case. Asking the user to create the file is more useful than sending them to look for a section.

For the run notes, the sink now tracks which input filled each position, so it can report lists that a later input replaced. Pages already call BeginPage, which now calls BeginInput. ProcessLocalFiles never named its file, so I call context.sink.BeginInput(path) before handing the bytes to a reader. Otherwise two local files would look like one input, and a replacement between them would go unnoticed.

Tests should pin down three things. A bad single position such as "!l!abc" gets the position message. A malformed range gets the range message and still walks its one position. A missing configuration file produces the "no configuration file" text. The sink test already checks that replacements name the last input that won.